Several user-facing messages in the quorvex command-line tool state the stub size and the longest allowed path as literal numbers (25600 bytes, 259 bytes) written into the translatable text. These figures are also defined in the code, so the wording can drift from the real limits, and translators have to copy the numbers by hand. The messages about non-Quorvex files, missing archives, too-long paths, and the usage and help texts should always report the sizes the program actually enforces. The include lists touched along the way should also be put in order.

Right now not_a_quorvex_file says "a Windows program of 25600 bytes", and length_mismatch_text says "after its first 25600 bytes". The message_path_too_long case in text_of says "longer than 259 bytes". The code that decides these cases uses stub_size (for example `total_size <= stub_size + total_size_bytes`) and, for the path, probably longest_full_path. The text and the check are therefore two separate statements of the same fact. If one of them changes, the messages will quietly tell users something untrue.

I will pass the numbers in as placeholders through tr's argument list and use std::to_string(stub_size) and std::to_string(longest_full_path). This way the translated strings carry "{0}" and "{1}" slots instead of digits. In length_mismatch_text, the placeholder indices move: the stub size becomes {0} and the recorded total becomes {1}. Every existing translation catalogue entry keyed on the old English text will stop matching and needs updating. I still need to check how the catalogues are keyed.

The same literal appears in open_named_archive's "no archive attached" text, in the pack usage --stub line, and in the top-level usage. The top-level usage() currently returns const char*. Once it takes an argument it has to return std::string, so its two callers need .c_str(). That file also needs archive/format.h for stub_size. While editing these files I will sort the include blocks alphabetically.

A test should render each affected message and check that it shows the current stub_size and longest_full_path values. It should also check that no unfilled "{n}" placeholder is left in the output.